The skin sources don't follow the project's formatting convention. Function and constructor bodies open their brace on the same line, and trailing comments and long lines are laid out unevenly. I want these files brought in line with the rest of the code so reviews stay focused on real changes, with no behaviour change.

Today the ZSkin constructor, the destructor and pageFrame all open their body brace at the end of the signature line. The convention I'm applying puts a function definition's opening brace on its own line. Statement braces, for `if`, `for`, `try` and so on, stay on the same line as their keyword. I'm changing only the function-definition braces. The member initializer list, the `reserve(32)` calls, the destructor's cleanup and pageFrame's bounds check (page below 1 or above `pageFrames.size()` returns 0) all stay exactly as they are. The same rule applies to the parser's helpers and the test support code. There, overlong expressions get wrapped and the trailing comments on the header's members drop their column alignment.

I'm not folding in any logic change. I'm keeping the include of "skin/resources.h" here because the destructor deletes ZResource objects and probably needs the full type. The header's window member type and the parser's includes are changing alongside this, and I need to confirm those still compile against this file. The existing skin tests should pass untouched, because behaviour is meant to be identical.